After opening a file of several megabytes, "Replace All" barely moves. The progress window appears and then stalls. For minutes it stays stuck, and so does its Cancel button, while the text view keeps laying out lines that are not on screen. Only when that work finishes does the replacement run. Replace All should make steady progress right away, even while that background layout is still going on. Typing and redrawing should still come first, and Cancel should take effect promptly.

Right now ReplaceInSteps schedules each Step with Glib::signal_idle at PRIORITY_DEFAULT_IDLE. The existing comment gives the reason: stay below input and redrawing, the same as an Open's fill. But the text view's layout of lines out of sight runs at GDK_PRIORITY_REDRAW + 5. GLib treats a lower number as more urgent, and PRIORITY_DEFAULT_IDLE is a larger number than that. So after an Open of megabytes, the layout job takes every turn of the main loop and our steps get none. The Cancel handler in ShowProgress also uses a default-priority idle, so a Cancel click waits behind the same layout.

I want one priority between redrawing and that layout, GDK_PRIORITY_REDRAW + 3, kept in a named constant. That keeps a key press and a due frame ahead of us, which matters because each step already yields after kStepTime. It also puts us ahead of the layout. I need the gdk header for the macro. I use the same constant for the cancel idle so Cancel is never slower than the step it stops. Other options are worse: GDK_PRIORITY_REDRAW or anything higher would starve frames, and a timeout would just add latency. On the FindBar side, the idle that resets replacing_ after the done callback probably needs raising too, to PRIORITY_HIGH_IDLE, so teardown doesn't queue behind the layout either.

A test should open a large buffer so the layout is still pending, then run Replace All. It should check that steps advance and the operation finishes before the layout does. It should also check that a Cancel request stops the replacement on the next loop turn, and that keyboard events are still handled between steps.